Importing a long point list from the command line gives no sign of life until it finishes, so on a big file it looks hung. When run at a terminal, an import should show a progress bar on stderr that ends full with the line count. When output goes to a pipe or a script, stdout and stderr should stay exactly as they are today. Separately, `--power` should be a modifier used together with `--format`, not an alternative to it. `import job.rpb power.txt --format 0 --power` should work. A format that cannot carry power-line points should fail cleanly rather than being rejected as misuse.

Today the import command treats `--power` as excluding `--format`. The usage-error case `--power --format 1` exits with 2, and a plain `--power` import works with no format given. I want `--power` to sit on top of an explicit format. `--format 0 --power` should then import the power list, where the second J1 still replaces the first. `--power --format 12` should reach the import and fail there with status 1, probably because that format has no slot for power-line points. That leaves the failures table needing a different status-2 case. An unrecognised option such as `--project` alongside `--format 1` should do, assuming the parser rejects unknown flags with 2; I'll check that. The FailuresChangeNothing test also confirms that neither failure touches the job.

For progress I'd rather not have the file parser write to stderr itself. It is a library routine, and the tests expect silence from it. Instead the host should register a callback that hears the running line count every 4096 lines and once at the end. For 10000 lines that means 4096, 8192 and 10000. The old hook should be restorable so tests can put it back. The command-line tool installs that hook only when stderr is a terminal. That keeps piped runs byte-for-byte the same: "30000 points added" on stdout and nothing on stderr. It draws a 40-character bar and finishes at all '#' with "30000 lines".

The terminal test needs a real tty. Running the binary under `script -qec … /dev/null` gives it one and captures everything it writes. The test checks the full bar and the points-added message in that capture. It also checks status 0 and that the same import run through a pipe prints no progress. 30000 lines is enough to cross the reporting interval several times. The unit test pins down the exact callback sequence.